When following a log, an alert for an attack window waits for the next full refresh. That refresh is once an interval and copies every count, builds the whole report and writes the files. Alerts should come soon after their lines whatever the interval, and a refresh should not need a copy of the counts.

Right now EngineSession::snapshot copies each worker's Tally with copy_for_report and then builds the full result from those copies. follow_logs calls it on every interval in which something new was fed, and only then derives the timeline with timeline_of_run so the windows can be checked. That means an alert sits behind a copy of every count and behind a full report, and it can never come sooner than the interval. My plan is to let snapshot read the tallies in place, probably through build_report_kept, since the session is const there and nothing gets moved. I also want a cheap timeline_summary and a total(). timeline_summary merges the stages' timelines and names its windows' top sources straight from the tallies. For v4 keys that means rendering the text, and for the rest it means skipping empty text keys, the same way the per-IP table names them.

The catch is type order. timeline_of_run orders the types as the report does, but the cheap summary has no report to follow, so the caller has to call order_types_like once it has the snapshot. follow can then check the windows several times per interval and write the outputs only once per interval. A test should pin down that timeline_summary, after that reordering, matches timeline_of_run(snapshot). It should also check that snapshot still equals finish, and that the counts stay untouched across repeated snapshots.